Shapes such as outlines, separators and markers sometimes vanish because their colour is too close to the background, and the only contrast helper we have is for text. That one insists on a high ratio and keeps the ink's own hue where it can, which suits lettering but not lines. What is wanted is a way to get a colour for a shape that stays as close to the background as it can while still meeting the lower contrast a shape needs. Where a requested colour already stands out enough, the result should keep its hue. Text readability must stay exactly as it is.

Today `readableOn` checks whether the ink already reaches `LeastContrast + 2.5` against the paper. If it does not, it blends the ink toward black or white in fiftieths, choosing black when the paper's luminance is above 0.18 and white otherwise, and returns the first blend that reaches the ratio, or the extreme itself. Shapes need the same walk with different ends. For a shape, I want to start from the paper and stop at the first colour that reaches `LeastShapeContrast`, so the result is as quiet as possible. The target is the requested ink when that ink already clears the shape threshold. Otherwise it is black or white, picked by the same luminance rule. Rather than copy the loop, I will pull the black-or-white choice and the stepping walk into two small helpers in an anonymous namespace, and build both the text function and the new shape function on them.

The shared walk starts at step 0, so it returns `from` when that colour is already enough, and it falls back to `towards` after step 49. For `readableOn` this matches today's early return of the ink and today's final step of 50, so text colours do not change. For shapes, step 0 is the paper itself, whose ratio to itself is 1, so it never passes unless the threshold is 1 or below. I need to confirm `LeastShapeContrast` is defined with the other thresholds. Tests should check three things. `readableOn` gives the same results as before. The shape colour always reaches `LeastShapeContrast` against the paper. And when the ink qualifies, the result lies on the blend toward that ink rather than toward black or white.